When the live tool is started with a moment and a pause (for example `--start 71.3 --paused`) and a shader is broken at that point, the start request should not be lost. While the file is broken, the tool should report the error with its file and line, and F5 should say where it would rebuild and that the rebuild failed. Once the shader is fixed and reloads, the show should come up at the asked moment, still paused. F5 afterwards should return to that same place. There is no test for this path today, and it needs one.

The live demo remembers the command line's start in `startTime` and `startPaused` and applies it once through `StartWhereAsked`, which runs only when `GetState()` is Playing and sets `startDone`. Rebuild is simply one of the actions. I am moving this into a start plan that stays due until the show actually plays, and I am making rebuilds work from `Position()` rather than `ShowTime()`. That way a start that never built, or an F5 made while the show is broken, keeps the asked moment and pause. The test file is where I pin that behaviour from the outside, by driving the real process.

To break a shader without touching the source tree, the test needs a data folder of its own. The fixture's `directory / "data"` is probably a link to the project's data. `CopyShaders` removes it and makes a real folder. It links `music`, `objects` and `textures` back to `ZP_SOURCE_DIR`, copies `shaders` recursively, and returns that path. Only shaders get copied because they are the only thing the test writes to. If `data` ever became a real non-empty directory, `std::filesystem::remove` would fail, so this relies on it being a link or absent, and I still need to check that against the fixture setup.

The error line ends in compiler text I cannot predict. `WaitForLine` matches a whole line framed by line breaks, so it cannot match a prefix. I am splitting out `WaitForText`, which counts any text in `"\n" + Out()`. `WaitForLine` becomes a thin wrapper that adds the breaks, so its behaviour stays the same. The expected prefix is `"\nreload data/shaders/generator/rmgreencubes.fs error <line>: "`. I compute the line by counting newlines before `"vec3 base = "` and adding one, then insert `undeclaredName + ` just after those 12 characters. This checks that the report carries the right line, and the insertion cannot shift the line number.

The sequence the test pins down has five steps. First, start with `--size 320x240 --start 71.3 --paused` and wait for the error. Second, press F5 and expect `rebuild at 71.300` and then `rebuild failed`. That proves a failed rebuild still knows the asked moment. Third, restore the good text and expect the `ok` reload, then `time 71.300 pattern 25.7 paused` within a longer 40-second window, since a rebuild and first frame can be slow. Fourth, press F5 again and wait for `rebuild at 71.300` to have appeared three times in all. By my reading, the reload after the fix probably triggers its own rebuild line, which accounts for the middle one, but I should confirm that count against what the tool actually prints. Fifth, expect the transport line a second time, so the rebuilt show came back to the same paused moment.

Finally, Escape must end the process within ten seconds. I do not assert the exit code here the way the neighbouring test does. A run that reported a shader error might reasonably end nonzero, so I leave that open rather than pin a guess.